While a session save is still waiting for a module read, Exit does not wait for it. The program can quit before the session file is written, and if the write fails nobody hears about it. The last session file is also updated before the save even runs, so a failed save to a bad path still becomes the place where the next file dialog starts. Exit should wait until every pending save of the session file has finished. It should go ahead only if the file was written. If not, the program should keep running and show the failure. Only a file that was actually written should be remembered as the last session file.

Right now `documentSaved` does two things on a successful save. If the current document has no file and a replaced document wrote the current tree, it hands that file to the current document. It also posts a job that drops replaced documents whose saves have ended. Nothing outside can ask whether a save is still running, or be told when one ends. The caller sets the last document opened before `saveAsAsync`, so it is recorded whether or not the write succeeds. I'll move that into `documentSaved` and set it only when `ok` is true, so the session, which sees every outcome, decides.

For waiting I'm adding an `isSaving` query that covers the current document and any replaced ones still saving. I'm also adding a `whenSavesEnded` callback that runs at once when nothing is saving and is otherwise queued. The queued callbacks run from the job `documentSaved` already posts, after the pruning. That way the save's own completion (its message, the recent files) runs before any waiter such as Exit. Calling them directly from `documentSaved` would run them before that completion.

The release function checks `isSaving` again, because another replaced document may still be writing. It moves the list out before calling, so a waiter that registers again does no harm. Waiters get the first failure recorded while anyone was waiting. That is the document's last save failure, or "Unable to save '<path>'" when the document gives none. A failure while nobody waits is not kept, so it cannot reach a later waiter.

The command side needs Exit to wait on this and stay running on failure, and the test should pin down several things. A waiter is called at once when idle. The order is "saved" then "ended". A failed save to a missing directory reports its reason and leaves the earlier last file unchanged, while a written one becomes the last file.